The check report names the program configured to run on errors, even when it will not actually be started because the config file can be changed by users other than its owner or root. The report should say that the program is not started in that case, so that the output matches what the service really does.

Today LoggingService::check prints the error log path and then onErrorRunApp, or "(none)" if none is set. It does not consider whether starting is refused. The test errorProgramOnlyFromOwnFile shows that start() leaves Globals::AcceptedRunApp empty and logs a message when the file is not trusted. So check can report "touch x" as the program on errors while start() would not run it. That misleads anyone reading the check output. I want check to explain the refusal right after the program name. I will base it on ErrorReport::writableByOthers(m_configPath), which is probably the same test start() relies on, so the two cannot drift apart. Checking Globals::AcceptedRunApp instead would depend on start() having already run.

The note only applies when onErrorRunApp is non-empty. "(none)" never gets it. The whole line still prints only when countValid holds and numSessions > 0. The test extends the existing loop. After start(), it runs check into a QString and asserts that "touch x (not started" appears exactly when the program was refused.